The SQL builder can only lay out a whole column list, as "모든칼럼" inserts it. A double click on a single column, and the new SQL generation and conversion pages, need that column placed the same way. Completion also needs the Oracle reserved words, which today stay hidden inside the name-quoting check.

Today SqlBuilderText::columnList does everything in one loop. For each column it picks the separator (" " for the first, "," for the rest). Laid out down, it indents seven spaces when the caret is in column 1; laid out across, it puts a single space. Then it writes alias and name, then the comment: a "--" remark padded toward column 35, or a quoted alias with its double quotes stripped. Down, every entry ends with a newline. I am lifting the body of that loop into columnEntry, which takes the separator and a starting column so one column can be inserted at a caret. The newline becomes conditional on listEnd, because a single insert shouldn't break the line. columnList should then just call columnEntry, passing its running column and listEnd true, so its output stays the same.

The reserved-word set moves into a shared list so that reservedWords() and isReserved read the same words. Tests should pin down that columnList output is unchanged, including the padding to column 35 after an indented entry. They should also check that columnEntry without listEnd emits no trailing newline, with or without a comment.